The screen check run over rendered kiosk screens misses two kinds of fault that people do see. The first is a label wider than the button or tappable item it sits in. Controls do not clip, so the letters spill over whatever lies beside the button, and the check still passes. The second is text that has shrunk to fit until it is too small to read. The check should report labels that run past their control and, when a smallest pixel size is given (the theme's smallest size), any text drawn below it. Existing callers should keep working unchanged.

Today checkTexts walks the item tree and looks at each shown QQuickText with non-empty text. It flags text that is cut off or that leaves its own box, and it flags drawn text that falls outside the window or the nearest clip frame unless the text scrolls. A label inside a button gets none of this. The button does not clip, so clipOf goes past it to the window. A label that is too wide but still on screen therefore passes, even though it overlaps its neighbours. Nothing looks at font size at all, so a fontSizeMode text shrunk to 4 px also passes.

For the first fault I need "the control this text labels". I walk up the parents from the text. An ancestor that inherits QQuickControl counts, and so does any ancestor with a QQuickMouseArea or QQuickTapHandler among its children, because plain Items with a MouseArea act as buttons in this code base. I stop at a QQuickFlickable, because inside a scrolled frame the existing clip logic already applies and a list delegate's letters are not meant to be judged against some control further out. Walking up, rather than taking only the direct parent, covers labels nested in a Row inside the button.

The text's own box is not what spills. The letters do, and where they land depends on alignment: left-aligned text spills right, right-aligned text spills left, and centred text spills both ways. I therefore place a span of contentWidth inside the text box using effectiveHorizontalAlignment and map it to the scene. I compare that span with the control's face, also mapped to the scene, and allow 1.5 px of slack for rounding. An elided text is deliberately narrower, so I cap its width at the item width. That keeps elided labels from being flagged while overflow still is.

For size, the point is the size actually drawn after HorizontalFit shrinking, not font.pixelSize. fontInfo gives that as a JS object, so I read its pixelSize through QJSValue. The check applies only when a smallest size above zero is passed, with half a pixel of slack. checkScreen takes this as a new parameter, declared with a default of 0 in the header so that existing callers keep the old behaviour. The threshold is threaded through checkTexts. The header comment and the screenshot tool's --check description should say that running past a control and falling under the smallest size now exit 3, the same as the other faults. Where the tool gets the theme's smallest size from still needs a look.

The tests should add cases to the existing table, each with an optional smallest value. A long label centred in a 40-wide item with a MouseArea must fail, and so must the same label nested in a Row. The same label shrunk by HorizontalFit into a 100-wide button must pass, and an elided label in its button must pass too. A text with minimumPixelSize 4 shrunk under a smallest size of 10 must fail, and 10 px text checked against 10 must pass. I also want the faults read once into a local, so that a failing case prints the list it actually got.